The shell tests covering how the program sits on the desktop have grown heavier and more fragile than their value. The Help test is the clearest case. It swaps PATH for a fake xdg-open script and runs the program three times. It then waits on an event loop, and if an assertion fails partway it can leave PATH pointing at the temporary home for every test after it. The wanted outcome is a lean suite here: single-instance and file-association coverage stay, Help is no longer exercised by these tests, and the file's description matches what it still tests.

Today this file holds three concerns: single instance, the file association written for the desktop's tools, and Help. The Help test replaces PATH with the test home and writes an xdg-open shell script that records its arguments and exits with 0 or 3, or is left non-executable. For each status it starts the program, routes ID_HELP, and waits either for a visible CHelpWindow or for the note file. After status 0 it also runs the event loop for 500 ms to make sure no window shows. It then checks that the note holds the help page URL with #Main_Contents, and that the window's browser sits at that fragment.

The part that worries me most is the environment handling. The loop uses ASSERT_TRUE and ASSERT_EQ, and an ASSERT returns from the test body. If one fires, qputenv("PATH", path) at the end never runs, and every later test inherits a PATH that contains only the test home. RunTool in this same file starts desktop tools by name and reports "is missing" when they don't finish, so one Help failure could cascade into misleading failures elsewhere. On top of that, the test costs three program starts plus a fixed wait. The other shell test files are being trimmed the same way, losing checks they don't need: the whileNewShown hook, the bars() text, and the spin-box step table. So the aim is a smaller, steadier suite, not a patch to this one test.

I could keep the test and make it robust instead, for example by restoring PATH with a scope guard and swapping the fixed wait for a condition. That still leaves a test that depends on shell-script behaviour and on a negative check bounded by time. Given the direction elsewhere, I'll drop it. Whether Help's browser-or-window fallback is covered anywhere else still needs a look. If it isn't, that behaviour goes untested, and I accept that for now.

The drop takes some cleanup with it. The header comment loses its mention of Help in the browser or the program's window. The includes for shell/HelpWindow.h and QTextBrowser go, since nothing else here uses them. The ReadText helper was only called by the Help test, so it goes too; RunTool stays. QDialog, QProcess and QThread likely remain in use by the other tests, so I'll leave them alone. Nothing new needs pinning. The remaining single-instance and association tests, including the partly writable cases that expect kAssociationPieces - 1 and 0 written, should build and pass unchanged.